Every drawing call on the device context reports that the entire window changed. A small update, such as one line, an ellipse, a short piece of text or a little blit, therefore makes the window send and show the whole backing image again. During an animation that happens on every frame, so redraw work grows with the window size rather than with what actually moved. Each drawing call should mark only the logical area it touched, so the window shows just the parts that changed and animation stays cheap.

Right now each drawing method in DeviceContext (TextOut, LineTo, Ellipse, FillRect, BitBlt) ends with the argument-less store_->NotifyDrawn(), so it reports nothing about where it drew. The backing store is getting an overload that takes a logical rectangle, half-open as [left, right) x [top, bottom). It clamps that rectangle to the store size, skips it if it is empty, merges it into an accumulated dirty rect that the window collects with TakeDirty, and keeps the old no-argument form meaning "everything". My part is to have each call pass the bounds it really touched.

The bounds come from each method's own coordinates. TextOut uses x, y plus stamp.extent. LineTo covers the two endpoints, so I take min and max of the pen position and the target, and add one to the maxima because the end pixels are included and the range is half-open. Ellipse uses the min and max of its corners, since callers may pass them in either order. FillRect passes its rect directly. BitBlt already works out the clipped dstLeft, dstTop, w and h, so I move the notification inside the block that actually copied. A blit that copies nothing then reports nothing, and it no longer requests a show for no reason.

I widen the TextOut and LineTo sums to std::int64_t so that coordinates near the int limits cannot overflow before the store clamps them. Clamping also covers negative and off-screen areas, and an empty result is dropped without calling the callback. The Ellipse bound follows the half-open corners, and whether that covers the outline's last pixel still needs a check in DrawEllipse. A test should draw each primitive, including a reversed-corner ellipse and an off-screen blit, and check that TakeDirty returns the expected clipped rectangle.